Non-ASCII characters in profile texts are lost today. A comment like "20°C" is written into the XML profile as UTF-8 but comes back as "20C" when it is read, because the reader drops every byte outside printable ASCII. Old profiles hold single-byte (Windows-1252) texts, and these lose their accented letters and units too. Every character a user types or an instrument wrote should survive a save and a load, and the file should declare its encoding.

The XML tokenizer skips every byte below 0x20 or above 0x7F, so the UTF-8 that BuildXml writes into comment, reactant and row names cannot come back through ParseProfileXml. The current test even pins this down by expecting "20C". I want the tokenizer to drop only the control bytes (below 0x20) and to keep DEL and all high bytes unchanged. Line breaks and tabs should still vanish, because the format depends on that. The declaration BuildXml writes should then say encoding="UTF-8", so the exact-text test needs the new header. I could instead escape non-ASCII as character references, but passing the bytes through is simpler and keeps the file readable.

A single-byte text from a legacy file is not valid UTF-8. When it is converted it should probably be turned into UTF-8, which likely means a change in the legacy loading path that still needs checking. JsonQuote should read invalid UTF-8 as Windows-1252 rather than Latin-1, so 0x80 becomes the euro sign and 0x93/0x94 become curly quotes, and it should escape control characters. The clipboard copy should decode the text as UTF-8, not Latin-1. The round-trip fuzz comment also needs to describe the new losses. Tests should check that "20\xC2\xB0C" survives a round trip and that a bare 0xB0 byte is kept by the tokenizer. A tab in a text still disappears through XML, and the tests should say so openly.